The load/save tests can raise reminder notifications on the real desktop notification bus while they run. That pops up on a developer's desktop and ties the tests to a bus that may be missing on a build machine. Reminders raised during these tests should stay inside the test.

The fixture already swaps out the message presenter in init. It records each message text in messages_, answers Ok, and restores the previous presenter in cleanup. Reminder notifications have no such replacement, so any reminder raised during a load or save probably goes out through the default notifier to the desktop bus. I follow the same pattern. I include ui/notifier.h and keep the returned previous Notifier in a member. In init I install a lambda through SetNotifier that ignores the title and text and returns true, so callers behave as if the reminder was shown. I reinstall the previous notifier in cleanup, before the presenter is restored, so later tests get whatever they had before.

I could record the reminders the way messages_ does, but nothing in this fixture needs to assert on them yet, so a plain stub is enough. The return value still needs a look: if true means "shown", callers probably won't fall back to a message box, which would land in messages_ and could break existing expectations. A check could confirm the stub is in place for every test and that cleanup leaves the global notifier as it was.